Several source lines run past our column limit, mostly those that wrap Japanese text in QT_TRANSLATE_NOOP. The SampleDeleteDialog constructor's initializer list is one of them. Reflow these lines to the project's formatting style so the code reads consistently and the formatter check stops flagging them, with no change in behaviour.

The SampleDeleteDialog constructor packs its whole member initializer list onto one line. That list is the QDialog base, messages_, list_ as a new QListWidget, and delete_ built by button() with a QT_TRANSLATE_NOOP label. The line runs past the limit, so I put each initializer on its own line, aligned under the first. I keep the order as it is. It should match the declaration order and leave construction untouched, so there is nothing new to test. The translation context "Texts" and the source string must stay byte-identical, or the existing translations would stop matching.

The same overflow turns up elsewhere: channel-name arrays, the print-info labels, draw-start messages, exception-row messages and main-frame hints. I break each of those at commas or after "=", except the convergence-radius check, where the return moves onto its own line. A couple of tr() calls in buildActions now fit on one line, so I join them. A formatter run is the check.